The projection pursuit window's log keeps the text of runs on a data set that is no longer current. The user switches to another data set and still sees old output, which reads as if it belonged to the new one. The log should clear when the current data set changes, unless a run is still going.

Today FormShow calls GetCurrentObjects and refreshes the method, dimension and ICA settings. Nothing ever clears ui_->Memo, so a log written by runs on one data set stays after the main window moves to another. sbCalculateClick records the run's data set in runData_ and runDataRef_, but the window has no record of which data set the log text belongs to. I'll add a TObjectRef<TData> logData_. It is set when a run starts, and a follow routine compares it with CurDataset. If they differ and no run is going, it clears the memo and takes the new data set.

The main window calls this routine when the current objects move, as it does for the colour points and statistics windows. FormShow calls it too, so reopening the window also drops a stale log. A running job keeps writing to its log and must not lose it. That is why Running() is checked first, and logData_ is left alone while a run is going. Because logData_ is a TObjectRef rather than a raw pointer, the check probably still works if the old data set has been deleted. Tests should pin down three cases: changing the data set clears the log, it stays while a run is going, and it stays when the data set is unchanged.